The codebase mixes conventions. Some helpers take their mandatory output as a pointer and others as a reference. Discarded results are marked sometimes with static_cast<void> and sometimes with a (void) cast. size_t is written both with and without std::. This layout scanner and the helpers around it should follow one house style, so the code reads consistently and callers cannot pass a null output.

In this file, type_of takes an ItemType* and writes through it in each case of its switch except the default. LayoutScanner::next calls it as type_of(c, &type). The pointer is never null and is always a local, so a reference says the same thing more plainly and rules out null. I change it to ItemType& and update the single call site. The read_digits result that is thrown away for 'X'/'x' currently uses static_cast<void>. I switch it to (void) to match the other call sites being converted, such as GlobalFree and GlobalUnlock. Behaviour stays identical: the same type is set for '%', '!', '&', '#', '@' and '$', false comes back otherwise, and the skip path still consumes digits.

Other files need the same treatment at the same time. read_string_arg, read_record_layout, read_type_char, as_string_handle and read_argument move to reference outputs, so every caller that passes &x must change or it will not compile. size_t becomes std::size_t, with <cstddef> included where it is needed. Existing scanner tests should still pass unchanged. The one useful check is that each type character still maps to its ItemType.